The shell window still handles protocol traffic through bare numbers and ad hoc details. It switches on raw control codes such as 2, 3, 47, 26, 52, 60 and 54. It compares the port kind against a literal "SERIAL_PORT" string. On a request timeout it cuts the device id out of the frame at fixed offsets and then searches the device list by hand under the lock. Other protocol files are moving to shared names for codes, port kinds and frame layout. This window should behave exactly as before but use the same shared vocabulary, so that a protocol change only has to be made in one place.

Today `MainWindow` repeats knowledge that belongs to the protocol layer. `setKeyState` sends code 54 with `refer` set to 0 or 1. `onMessageHandle` switches on raw `msg.CTL` values. In that switch, 2, 3 and 47 forward the message and emit `sigMuteChange`, 26 and 52 are ignored, and 60 refreshes the level display. `onDeviceStatus` compares `portType` with a literal string. `onDeviceTimeout` takes `data.frame.mid(6, 12)` as the device id, walks `AllData::deviceList` under `AllData::Lock`, and copies the matching entry. The core and the encoder are already being rewritten to use `Ctl::`, `PortKind::`, `Frame::` and `AllData::findDevice`. If this window keeps its own copies, they can silently drift from those.

I'll include the shared frame layout header and replace each literal with its named constant. That means `Ctl::Connect`, `Ctl::Volume`/`Mute`/`Phase`, `Ctl::Band`/`FullRead`, `Ctl::Levels` and `PortKind::Serial`. I need to check that each name really maps to the number it replaces. A wrong mapping would reroute messages without any compile error.

For the timeout path I'll use `Frame::address(data.frame)` and the existing `AllData::findDevice` overload that takes an id, rather than keeping a local loop. That way the offset and length of the id live in one place. I have to confirm that `Frame::address` yields the same 12 bytes starting at offset 6, and that `findDevice` takes the lock itself and returns the first match, as the old loop did.

The early return for an empty frame stays in place. A frame shorter than the id region still gives a shorter id that matches nothing, and I want that to stay true. A test should check the following:
- a timed-out frame for a listed device resolves the right `devIndex`;
- an unknown id returns early;
- each renamed code lands in the same branch as its number did.